DURATION vectors currently store each element as a plain int, so the unit is lost. Elements print as bare integers, and reading one back gives a duration with the wrong meaning. Durations should round-trip through vectors with both unit and length kept, and printing should show the real duration.

Right now DT_DURATION goes through the same paths as DT_INT. elementText formats the element with Util::formatInt. scalarOf creates a generic constant and calls setInt, which drops the unit. FixedVector<int>::append and fill accept any compatible category and copy the numbers across. I want each element to be one 32-bit word, with the length in the upper 28 bits and the unit in the low 4. INT_MIN stays the null word, so lengths are limited to ±(2^27 − 1). Packing has to reject a unit outside DU_NS..DU_BUSINESS_DAY and any out-of-range length rather than truncate it. Unpacking uses an arithmetic shift so negative lengths keep their sign. I choose a packed word over a wider element because it keeps the int storage and the INT_NULL convention that the other int types already use.

Reading into a DURATION vector needs its own path. It should accept a Duration scalar, another DURATION vector (its words copy directly), VOID (filled with nulls), or an ANY vector whose elements are durations. Anything else should fail. For that, compatible() needs the vector's type so that readInto can decide. Tests should cover round-tripping negative lengths and the bounds, rejection of a plain int appended to a DURATION vector, null handling, and that formatting shows the unit.